The bank-editing functions that open the working copy and delete bank files take the program's whole shared context. They only need the editing parts of it. That hides what they depend on and makes them hard to test on their own. They should take only a context scoped to editing.

Today OpenWorkingCopy and RemoveBankFile take a Context&. That is probably the single struct holding everything: MIDI, UI, hooks, global keys. What they actually do is copy, back up, rename and delete bank files, and tell the user when something fails. The same narrowing is under way elsewhere. The file-pick list now takes a UiContext, and the MIDI tests build a MidiOut on a fake clock without a full harness. So I'll forward-declare an EditContext here and switch both signatures to it. RecoveredName takes only the session and a number and stays as it is.

I still need to check what EditContext must carry. Showing failures and telling the user about a kept working copy means it needs some way to report messages. All the callers and the definitions have to change to pass the narrower context. How EditContext is built from or relates to Context needs a look.

A test should open a working copy and remove a bank file with only an EditContext and fakes. It should check three things: a leftover working copy is kept under RecoveredName, a failed delete is reported and returns false, and the bank directory is left as it was when opening fails.